Each view builds its own right-click menu. Each one repeats the same pieces: the entry text from the language table, the bitmap picture, and the "Recover" and "Rename" handling with its messages. These copies can drift apart, so the same command may look or behave differently from one view to another. The views should share one behaviour for these context-menu entries and commands, so that all of them stay consistent.

The view hooks file holds the view callbacks (saveCurrFile, renameDialog, showMessage) and the ShowViewMessage helpers. Judging by the new comment "Context menu commands shared by the views", menu building is probably repeated in each view's own code today. I want three shared helpers beside the hooks. The first appends a QAction titled with GetLangText(key) and stores the command in its data. It gives the action a picture only when CBitmapDC loads the bitmap resource, so a missing resource just leaves the entry without an icon. Triggering it calls run(command), connected with the menu as context, so the connection goes away with the menu. The second is "Recover": it calls saveCurrFile when the item is present, and otherwise it shows the "RightClickToRecover" message. The third is "Rename": it opens renameDialog and returns quietly on cancel. Otherwise it shows "RenameOK" or "RenameFailed" depending on RenameRecordNotify.

I keep the absent-item case out of RenameCommand on purpose and leave it to the caller, as the header says, because views probably answer it differently. Putting the helpers in the hooks layer, rather than in a base view class, lets unrelated widget types share them. The header needs forward declarations of QMenu, and the source needs the QMenu, FoundFileStore and SkinDraw includes. Tests should pin down several things: the action's text and data, that triggering it passes the command through, the present and absent branches of Recover, and that a cancelled rename shows no message.